The comment on the helper behind the menu object's appendItem and insertItem misdescribes it, saying appending means inserting at -1 with MF_BYPOSITION left out. It should plainly say the item is either appended or inserted before the item at the given position. The file should also include what it uses directly.

AddItem takes the menu class, the menu object, the argument array, the index `first` where the item's arguments start, a `position` and an `append` flag. Since it has an explicit `append` flag, the old comment's wording about appending by omitting MF_BYPOSITION and inserting at -1 reads like an implementation detail. It may not match how the `put` lambda actually chooses between appending and inserting, so I still need to check that against the Win32 calls. I am rewriting the comment to say what callers get: the three argument forms are read from `first` on, and the item is either appended or placed before the item at `position`. Whether `position` counts by position or by command ID still needs a look at the flags `put` passes.

StringArg already returns std::optional<std::string>, but the file does not include <optional> itself, so I am adding it instead of relying on a transitive include. The string_record.h header is probably needed for string handling elsewhere in this file, and that dependency should be stated directly too. A test should check that appendItem adds the item at the end, that insertItem puts it before the item at the given position, and that both work for all three argument forms.